The emulated SQL Server falls short of a real one in several ways that clients notice. Its PRELOGIN always answers that encryption is not supported, so drivers that ask for or require TLS cannot connect. SCOPE_IDENTITY() and @@IDENTITY both give the same session-wide last identity, although SCOPE_IDENTITY() should be NULL in a later batch. A test cannot make a session the deadlock victim at a chosen statement. Decimal overflow does not surface as SQL Server's 8115. Clients should meet the same behaviour, numbers and messages they would get from a real server.

Today `prelogin` ignores the client's request and always writes option 2, ENCRYPT_NOT_SUP. `serve` reads the login straight after it, with no transport in between. The identity shortcut answers SCOPE_IDENTITY() and @@IDENTITY alike with `engine.lastIdentity(30)`. The kill points offer only `BeforeRun` and `DuringRun`. `messageFor` and `terminatesStatement` do not know 8115. Each gap causes a different mismatch with a real server.

For encryption, I let the server's TLS state decide. `server.tls.answer(preloginEncryption(request))` gives both the option byte to send and the mode the login goes on with, so `prelogin` returns that mode. `serve` stops if the answer is `Refused`, because the server requires what the client refuses. Otherwise, if the mode is not `None`, it runs the handshake and puts the resulting session under the link with `link.setTransport`. With LoginOnly, only the login packet goes through TLS. The TLS session is owned by `Impl` and declared before `link`, so it is destroyed after the link that points at it. I also record the negotiated mode at login and whether each request arrived encrypted, so tests can check what actually travelled in TLS and not only what the prelogin announced.

For the identity functions, @@IDENTITY becomes the engine's own `SELECT @@IDENTITY`, so it stays session-wide and a trigger's insert counts. SCOPE_IDENTITY() gets its own `scopeIdentity` field. It is reset to NULL when a SQL batch or a procedure call starts, since each request is a scope of its own. Around each statement I read `lastIdentity` before it runs. A small guard object then compares it again after the statement, on the success path and the throwing path alike, and stores the new value if it changed. The guard skips the check when the engine is no longer open, which happens after `cutLink`. The comparison goes through `toLong`, which works for identity columns that only increase. An insert that reproduces the earlier value would go unnoticed, which is probably acceptable. I chose a scope-level capture over parsing INSERT statements because it needs no knowledge of the SQL.

For deadlocks, a new `Deadlock` kill point answers before anything of the statement runs. It rolls back whatever SQLite holds open, checking `sqlite3_get_autocommit`, because an implicit transaction may exist without `inTransaction`. It then clears `inTransaction`, sends the rollback ENVCHANGE (type 10) with the transaction descriptor, and raises 1205 at severity 13, state 51. The error text carries the session's spid. It returns false so the batch ends, as SQL Server ends the victim's batch. The ENVCHANGE needs the descriptor encoding that currently lives in a lambda in the transaction-manager handler, so I move it to a static `transactionDescriptor` and have the handler use that.

For 8115, `messageFor` gets the text "Arithmetic overflow error converting numeric to data type numeric." with state 8. `terminatesStatement` includes 8115, so "The statement has been terminated." follows, as it does for the other conversion errors. The engine side, where `ocnp_decimal` learns a precision and refuses overflow, is done with this work.

Tests should pin down several things. They should cover each prelogin outcome: not supported, refused with the connection closed, LoginOnly with only the login encrypted, and full TLS with requests recorded as encrypted. SCOPE_IDENTITY() should return the insert's id in the same batch and NULL in the next, while @@IDENTITY keeps the value. A deadlock kill point should yield 1205, leave no open transaction, and leave the transaction's rows unwritten. An overflowing decimal should produce 8115 followed by the termination message.